When a customer's photo is put into a slot, it is decoded again from the file, even though the thumbnail list has already read and decoded that photo moments earlier. With 24 MP camera photos this makes every put noticeably slow. Once a customer photo has been shown as a thumbnail, putting it into a slot should reuse what that thumbnail decode produced instead of decoding the file a second time. The reused picture must match what a normal decode gives, and the thumbnail itself must look the same as before. Template pages and ordinary image files should not keep anything extra in memory.

Right now `MakeThumbnailCell` sends every image except a template preview through `ReadFittedPhoto`. For a JPEG, that reads the file and asks `DecodeBitmapReduced` for the smallest reduction that still covers the rectangle the photo takes in the 75 × 85 cell. The result is thrown away after the cell is drawn. Later, `CComposeCanvas::PutPhoto` reads the same bytes, and the slot's working copy is made by `MakeWorkingCopyFromBytes`, which is a second, larger decode of a file we have already decoded. That is why putting a photo is slow even after the photo has appeared in the list.

My plan has two parts. For `ThumbnailSource::CustomerPhoto` only, the reduced decode is allowed to stop at a reduction that still covers the working copy, not just the cell. The working copy is then made from that picture and stored in a shared working-copy cache keyed by the file. `PutPhoto` looks up that key before it decodes, and the slot uses the cached image as it is. I considered caching the thumbnail bitmap and scaling it up, but that is too small to be a working copy. Keeping the cache inside the thumbnail loader would not work either, because the canvas could not reach it. I limit this to customer photos because template pages and plain image files are never put into slots, and keeping copies of them would only cost memory.

There are a few edge cases. The key has to be taken before the file is read, so that a file replaced in the meantime is stored under its old state, which no later put will ask for. When nothing decodes, nothing is inserted. A small photo such as 30 × 20 is decoded whole anyway, and its placement in the cell has to stay the same. The placement also has to be filled in when the size callback never runs. The cell for a customer photo must look the same as before, even though it may now come from a larger reduction.

Beyond the thumbnail code, the canvas needs the cache lookup in `PutPhoto`. It also needs a way to tell, in `FitSlotPhoto`, that a slot's existing copy belongs to these very bytes, so that applying a template again does not decode the photo again either.

In the tests, I add parameterized cell cases for customer photos, a 2400 × 1800 JPEG and a 30 × 20 PNG, and check where each lands in the cell. A dedicated test then checks three things. First, an `ImageFile` thumbnail leaves the cache empty for its file. Second, a customer photo's thumbnail leaves a 400 × 300 copy whose quadrant pixels are within 8 of `MakeWorkingCopyFromBytes`; I allow some tolerance because a reduced decode followed by scaling differs slightly from a full decode. Third, after `PutPhoto` the slot's `workingCopy(0)` has the same `cacheKey` as the kept image, which shows that nothing was decoded again. This test needs the canvas, raster and cache headers included.